The lenient JSON reader stores each object's members in a hash map. Documents contain many small objects, so every tiny table pays for a full hash structure. I want tables to be cheap when they are small and to keep lookups fast when they grow large. The existing semantics must not change: storing a key that is already present replaces its value, copies stay deep, equality ignores order, and `value(key)` returns null for a missing key. Parsing an object with many repeated keys also must not become quadratic.

Today `JsonTable` is an alias for `QHash<QString, JsonValue>`. `JsonValue::value` looks a key up with `constFind` on the owned `_table`, and `toTable` returns a static empty hash for values of other kinds. Callers, including the tests' `PrintTo` and the copy test, use the QHash API: `cbegin` with `key()` and `value()`, `operator[]` on `tableEntries()`, and `remove`. The issue is overhead. Most tables in a document have only a few keys, and a hash per object is a lot of machinery for them.

I plan to give `JsonValue` a nested `Table` class. It keeps its entries in a `std::vector` of key/value pairs and builds a `QHash<QString, qsizetype>` index only once the table reaches `indexThreshold` (16) entries. Without an index, `indexOf` scans the vector linearly. With one, it asks the hash. In `insert`, an existing key has its value replaced in place. Otherwise, if an index already exists, the new position is added to it. If there is no index and this insert brings the vector to the threshold, I build the index from the existing entries plus the new key. The new entry is then appended. A sorted vector would also work, but it would make every insert shift entries. Always scanning would let a large table with many repeated keys go quadratic. The hybrid avoids both. Equality compares sizes first and then looks up each left-hand key on the right, so insertion order still doesn't matter. `JsonTable` remains an alias for the new type, so most existing spellings keep compiling. `JsonValue::value` now delegates to `Table::value`.

A few knock-on changes are needed. Declaring `table(Table entries = {})` would need a complete `Table` inside the class body, so I split it into a no-argument `table()` and `table(Table)`. The header needs `<initializer_list>` and `<utility>`. The test printer has to iterate over pairs. The copy test can no longer use `operator[]` or `remove`. It will use `value(key)->` and overwrite `k` with null, then check that the original still holds 2. I'm leaving `remove` out of the API, which is probably fine, but other callers of `tableEntries()` still need a look.

The important edge case is the switch to the index. Keys inserted before the switch must be findable afterwards, and repeated keys must replace their value on both sides of the threshold. The test should parse objects with 3, 15, 16, 17 and 100 distinct keys, each repeated over three rounds. It should assert that the table size equals the number of distinct keys, that each key holds its last-round value, and that a key one past the range returns null.